When a project file stores its text at an offset past a gap after the title, and another program changes that file after it is opened, Save must still notice the change. It must ask the user, and on "save" write the editor's title and text in the regular layout.

The row theTextIsAtItsOffset only checks opening today. It loads a.wendle, whose header gives a 5-byte title, a text offset of 0x18 and a 3-byte text. Three filler bytes sit between "title" and "txt". The fields show title|txt. Nothing checks what happens on Save for such a file. The change check probably compares what is on disk against what was read, and a file whose text does not directly follow the title is the kind that could trip that comparison. It could hide a real change or miss the gap. Where exactly it goes wrong still needs a look in the save path.

I extend the row instead of adding a new one, so the same irregular file is reused. After opening, I rewrite the file with the title upper-cased and everything else kept. I queue the reply "save" and press Save. The test expects the message "The project @/a.wendle was changed". It then expects isproj to read title|txt| with an empty page name. That pins two things: the disk edit is detected, and the write takes the lowercase title and the text from the editor, not from the changed file.